The result window owns its whole menu setup directly: the main menu handle, the popup menu, the option checkmarks, and the enabling of output and option commands while a search runs. This clutters the form class. The menus should be a self-contained piece the form uses, with no change to how they behave.

Today TResultForm keeps a raw HMENU ResultsMenu and a platform::UniqueMenu PopupMenu1. Create() calls CreateMenus(), FormCreate() calls SetOptionChecks() once the settings are loaded, and the search start and end calls EnableOutputCommands and EnableOptionsMenu. The context-menu handler calls TrackPopupMenu on PopupMenu1 with hwnd_ as owner. ToggleOption also sits in the class. All of this is menu state mixed into the form and spread across result_form_menus.cpp and result_form_scope.cpp. I will move it into a MainMenu member built from hwnd_. It can't own the window, so the form still creates the window and passes the handle in. SetOptionChecks will take Settings explicitly instead of reading the form's field.

Order matters. The menu has to be created after the window exists and before the constraint is set up, just as CreateMenus() is now. The checks still run after windowSettings_.Load in FormCreate. The popup has to keep hwnd_ as its owner so WM_COMMAND still reaches the form. The callers of ToggleOption probably need to switch over too. A test should confirm that option checks match the loaded settings. It should also confirm that output commands stay disabled after a search with zero results or CountOnly set, and become enabled otherwise.